Each decoded video picture is copied before the display can use it: the window takes the decoder's planes and duplicates them. I want the display to hold the decoder's picture where it already is, with no per-frame copy. That picture must stay valid while the display uses it, even if the decoder goes on decoding or is destroyed.

Today the header exposes the picture only through Planes(). It returns the held picture as it sits in the decoder, and that picture is valid only until the next Decode or Close. So the renderer passes decoder.Planes() to Present, and the window has to copy the frame, and then interleave its chroma, to keep it past that point. To drop the copy, the decoder has to hand the picture over under a hold that the caller can take and release. It should swap in an empty frame so the decoder no longer owns the data. A hidden CLender, reached through a pointer member, keeps re-usable frames so that steady lending allocates nothing. It also keeps the codec libraries loaded until the last holder lets go, which can happen after the decoder is gone.

There are several edge cases. With no picture held, Lend returns the empty planes. If no lender or frame can be had, it falls back to the planes of Planes() with no hold. Destroying the decoder must not free frames that are still lent; the lender deletes itself only when the decoder is gone and no frame is out. The renderer has to release its own hold after Present. The window has to cope with held planes whose stride differs from the width. Tests should check that a lent picture outlives a following Decode and the decoder's destruction, and that released frames come back for re-use.